Restoring a camera's calibration only works from a backup file in the station's own backup folder. When a unit reaches a different station, or the local folder is empty, its calibration cannot be put back, even though the line's archive holds it. Users want `restore --from-archive` to restore the unit's newest good calibration from the archive, found by the camera's own identity.

The archive already receives each backup through archive_saw_backup, and the calibrations rows probably carry chip, unit_tag, unit_number, a good mark, utc and the backup document itself. What is missing is a way to read one back. I am adding archived_calibration, which opens s.archive_db lazily through Archive::open, like the writing side. It selects the newest good row for the exact chip, tag and number, ordered by utc descending with a limit of one, and parses its backup text. The caller then passes that document into the existing restore path as the given document, instead of writing a temporary file, so the same identity rule and flags apply.

On edge cases: no row gives null, and JSON that does not parse also gives null. The caller turns that into a REFUSED result saying the archive holds no good calibration. An ArchiveError means the archive cannot be read, so it becomes FILE_ERROR rather than REFUSED. A test should pin down a few things. A second station with an empty backup folder gets the calibration back byte for byte, and a finished restore event is recorded. A camera without identification is refused even with force, and its flash stays unchanged.